A check run is meant to report whether an install would succeed, but today it cannot avoid side effects. It opens databases writable, it creates the run log, and it copies the template over the site database. A check should change nothing on disk. It should still look at the old data against the new columns, and at a site database that does not exist yet through its template.

At present, `Engine::OpenDatabase` opens each path in whatever mode the caller asks for. Nothing lets a whole run force read-only access, and nothing redirects one path to another. `Database` can list tables through `TableDefs` and name the rowid through `RowidName`. It cannot describe a table's columns, so a check has no way to test existing rows against NOT NULL, uniqueness, defaults, or an INTEGER PRIMARY KEY that the engine numbers itself. I want switches at the engine level rather than having each caller pass `kReadOnly`, because start-up code opens databases in many places. `SetReadOnly` overrides the mode in one place, so any write fails. `AliasPath` lets the skipped template copy still resolve to the template's file. The handle should keep the given path, so messages name the site database.

For `Columns` I would read `PRAGMA table_info`, `index_list` and `index_info`. A key made of several columns marks none of them unique or a rowid alias. A unique index counts only when it covers a single column. Letter case in table names is ignored, and an unknown table gives an empty list. The run frame has to set read-only before start-up. It should only test whether the log could be created, stop before `CommitAll`, and turn the error path into a reported problem. Tests should cover a composite key, a single-column unique index, an alias opened read-only, and a write that fails.